During playback, the page load waits without limit for the ahead-decoding thread to finish a page's frames. On a busy machine that thread may barely get scheduled, so playback stalls. The GUI should wait only briefly, then decode the remaining frames itself.

Right now TakeFinishedOf holds Lock and waits on Done until none of the requested frames is outstanding. That means a page load blocks for as long as the decode thread needs, and it blocks forever in effect if the machine starves that thread. I want to add a patience duration. If the wait times out, I clear Pending so the frames not yet begun are dropped. Then I wait only for the frame already being decoded, since I can't interrupt it. After that I return Finished as before. The default of milliseconds::max keeps the unbounded wait for callers that rely on it, and it avoids passing max into wait_for.

The header comment needs to explain this. TFrmMain::TakeDecodedFrames should pass half of PlayInterval, with a small floor. The page load probably already decodes any frames that don't come back, but I still need to check that. A test should request a page, call TakeFinishedOf with zero patience, and check three things: each returned frame matches the reference, no frame comes twice, and a following full wait returns nothing.